In the vault command tests, some assertions sit on the same line as the `if` that guards them, with no braces. That breaks the project's style of always bracing conditional bodies, so lint and format checks flag it. The test logic should stay exactly as it is.

In MetadataNamesTheDesksThatUseARecord, the test loops over the results of vault_list_credentials and vault_search_by_provider. Inside the loops it guards each EXPECT_EQ with a bare single-line `if` on c["id"]. The other test file has the same pattern in AnAnswerMarkedAsErrorIsAFailedCall, so this is probably a project-wide rule that requires braces around conditional bodies, not a local oddity. I will wrap each guarded assertion in braces. The conditions and expected values stay unchanged: two desks for env_id, and exactly {"Idle"} for header_id.

The `for` over vault_search_by_provider also has no braces. I will leave it as it is, because the only thing I am bracing here is the `if` bodies. Because nothing changes what the test checks, I need no new test. The existing one just has to compile and keep passing. Other test files may still contain the same pattern, and they need a look.